When a long Roland bulk (block) data set is checked, the naming text reports the wrong byte count for the block's contents. It counts only the leading bytes kept for naming, not the whole packet. The "値: 中身は解読しません (N バイト)" line should give the packet's real length, so users aren't misled about what they sent.

At the moment GsNamingText and MapNamingText take only a span of the body. For a block parameter, ValueLine reports body.size() minus 3 as the byte count. For a long bulk packet, the ReadMessage probably keeps only the first bytes in Body(), enough to name the message, and it carries the full length separately in BodySize. So a 128-byte payload comes out as some smaller number. Passing the whole body would mean changing what the reader keeps, and naming only needs the head. So I'd rather thread a length through: I'm adding a trailing std::size_t bodySize parameter that defaults to 0, meaning "body is whole". Existing callers such as MapMessageLine keep compiling unchanged.

In ValueLine I take std::max of body.size() and bodySize, so the default of 0 falls back to the span length. This header needs <cstddef>, and the implementation needs <algorithm>. The check-box callers, Naming and Unfillable, pass m.BodySize. A test should build a data set at 48 00 00 with 128 data bytes and expect the box to say "(128 バイト)".